The registry emulation folds key and value names to ASCII upper case so that lookups ignore case and keys enumerate in the order Windows uses ("_x" after "C"). The window system has its own function of the same name that folds to lower case. When a unity build puts the two sources in one batch, the registry code can fail to compile or pick up the wrong folding. That would break root-name matching and enumeration order. The registry code should fold names the same way, upper case, in every build mode, whatever else shares its translation unit.

Today the registry header has an inline `Fold` that returns `QorToAsciiUpper` of the name. Everything that compares or stores names goes through it. The `Key` maps `subkeys` and `values` are keyed by it, and so are `Child` and `AddChild`. The .reg parser uses it to check the root of a section line and to key values. In this file, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` use it, as do `IsLocalMachine` and `RootOfName`. The name is short and generic, and that is the problem.

The window system also defines a `Fold`, and it lower-cases. In a normal build the two never meet. A unity batch can make both visible in one translation unit, though. If the signatures clash, the build fails. If overload resolution quietly prefers the other one, some registry call sites would fold to lower case, which is worse. `RootOfName` compares the folded name against `kRootNames` and the upper-case short names "HKCR", "HKCU", "HKLM", "HKU". Lower-case folding would make that never match. The sorted map order would also change, because '_' sorts before lower-case letters but after upper-case ones. A key stored through one folding and looked up through the other would simply not be found.

I could wrap the function in a namespace or make it file-local. But the header is included by several files, and the batch composition is outside this code's control. A namespace only helps if every call is qualified, and forgetting one reopens the problem. Renaming to `FoldRegName` is explicit and easy to grep. No call site can then resolve to the window system's function by accident. I'm also updating the header comment to record why the name differs, so nobody "tidies" it back to `Fold`.

The rename has to be complete. That means the header's inline function, the comments on the two maps, `Child` and `AddChild`, and the parser's root check and value insert. In this file it covers `IsLocalMachine` (the machine name, the computer name and the host name), the value lookup, set and delete paths, and `RootOfName`. `RegDeleteKeyA` needs it twice: erasing the subkey, and comparing each open handle's path element by element to mark those handles deleted. There are probably other uses elsewhere in this file, such as open/create paths and enumeration, that still need a look. A leftover `Fold` call would either fail to compile outside unity mode, since the old name no longer exists, or pick up the lower-case one inside it.

Behaviour should not change at all. It is the same `QorToAsciiUpper` call under a new name, so stored .reg files, enumeration order and case-insensitive matching stay as they are. `RegSetValueExA` still keeps the caller's spelling in `v.name` the first time and only keys the map by the folded form.

For tests, the most direct check is building with the registry and window sources in one unity batch. It should compile and link. On top of that, I want a few behavioural checks that would catch a wrong folding. `RootOfName` should accept "hkcu" and the full root names in mixed case. Enumerating keys named "_x" and "C" should yield "C" first. A value set as "Foo" should be readable and deletable as "FOO". Deleting a key should mark a handle opened with different letter case as deleted.